The BBG export writes the free contact angle, in its last field, from whatever solver run happened last. That run may have been another bearing's, so a saved file can carry the wrong angle. The export should always write the exported bearing's own angle, and 0 when there is no bearing.

Right now BbgExportLines puts state.solverIn.freeContactAngleDeg in field 73. That value is the input of the most recent load-life run. If the user processes or runs one bearing and then exports another, or runs nothing after processing, the exported angle belongs to a different run. Radial contact should give 0, four-point 30, and a pair the angle of its fit-up. The current golden test hides this by setting solverIn itself for each case. I don't want to copy the style rules into the exporter. The load-life code already decides the angle in ChooseSolverClearance, but that function changes the record. So I'll add a const helper, RunContactAngleDeg, in loadlife that works on a copy, and have the exporter call it. With no part number the exporter writes 0, which keeps the existing zero-numbers test for an empty bearing.

The tests need updating. The golden cases no longer set solverIn. The separator test gives a preloaded pair's solverContactAngleDeg instead of setting solverIn. A new test puts a misleading last-run angle into solverIn and checks that field 73 is still 30 for X, 0 for C, 30 for a C-fit pair, and the processor's own angle for a preloaded pair.